When a batch of downloads starts, every transfer is issued in list order. The caller usually waits first on some other entry, and the server answers requests in the order they arrive. So that wait lasts longer than it needs to. The batch should let the caller say which entry it needs first, and that request should go out ahead of the rest.

Today NetworkDownloadService::startBatch reserves a vector and calls m_engine->start for each URL in list order. The first request to reach the server is always urls[0]. The server answers in arrival order, so if the caller first waits on, say, the middle entry, it sits behind every earlier transfer. I want the abstract startBatch to take a `first` index. The network implementation then starts transfers at first, first+1, and so on, wrapping modulo urls.size(). I keep each transfer stored at its original index, so NetworkBatch and its callers still see results in list order. Only the issue order changes. Sorting or rotating the URL list would break that index mapping.

The convenience overload passes 0, which keeps the current order. The fake and timing test services must gain the parameter. The timing wrapper forwards it to the inner service. Its one-by-one path probably ignores it, which needs a look. An empty list never enters the loop, so the modulo never divides by zero. A test should check that the engine receives start calls beginning at `first` and wrapping around, and that results still line up with the original indices.